This header for the drop-file target class does not follow the project's formatting style. Access specifiers sit flush against the class's left edge, and the Qt includes are split from the standard includes by a blank line. Other files probably get reformatted too. The header should match the agreed style so that formatting checks pass and later diffs stay clean.

The header declares TDropFileTarget, a QObject subclass with the Q_OBJECT macro. Its public, protected and private labels begin at column zero, and a blank line separates the Qt includes (QObject, QPointer, QWidget) from the standard ones (functional, string, vector). The project's formatter probably wants access specifiers indented by two spaces and all these includes kept in a single block. That fits a config with an access-modifier offset and include grouping that does not split by origin. So this is a style fix only: the declarations, the override of eventFilter, the static FilesOf helper and the QPointer member all stay as they are.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool emits. It will probably touch other headers in the same way. No behaviour changes, so there is nothing new to test. A clean build and a formatting check that reports no diff are enough. I still need to confirm that Q_OBJECT handling by moc is unaffected by the indentation. It should be, since moc does not care about whitespace.